Every time a query is fixed, for example when it is reopened for each document during an export, the text store and the compact column drop their lookup table outright. The table is then rebuilt from zero on the next use. I want small tables kept so repeated openings stop paying for reallocation, and only large ones released.

Today `TextosGuardados::Fixa` and `ColunaCompacta::Fixa` both swap `tabela_` with an empty vector, so its capacity is always freed. The other buffers in `TextosGuardados::Fixa` are treated differently. `caracteres_` is shrunk only when its capacity passes 65536, and `inicios_` only when it passes 16384. When a set is reopened per document, the lookup table is probably rebuilt each time. Releasing a few kilobytes only to allocate them again is wasted work on the export path, which the benchmark now compares against plain queries.

I'll follow the existing pattern and free `tabela_` only when `capacity() * sizeof(std::uint32_t)` exceeds 65536 bytes. That is the same byte bound `caracteres_` uses. I'm keeping the swap with an empty vector rather than `shrink_to_fit`, because the table is presumably rebuilt by `Reindexa` anyway. Keeping a small table must not leave stale entries that change lookups after the next fill. I still need to check how `Reindexa` resets it. A test should reopen a set many times and confirm reads stay correct, and that a table above the bound is still released.